Listing a folder costs more memory than it should. Today every name is copied into one text, and a lower-cased sort key is kept for each name alongside it, even though most names are plain ASCII and their order can be found without a copy. Big folders are the case that matters. The listing should keep no copy of a name that the folder read already holds, and no separate key for names where that adds nothing. The order of rows in the reply must stay exactly what it is now, including for mixed-case, non-ASCII and invalid-UTF-8 names.

Right now `CompactListing` packs every name into `texts`. Each row points into it through `name_at`, which grows with the position in the folder and so breaks ties. Each row also has a `key_at`: the lower-cased name, or the name itself when lower-casing keeps it. Sorting compares those keys, using `lead` as the first bytes after the prefix every key shares. The names are therefore copied even though the folder read has already packed them.

My plan is to keep the packed stats and an arena in the listing, and have each row point at its name there. I will compare names with A to Z folded on the fly, through `fold_ascii`, `compare_folded` and `folded_leading_bytes`. A stored key goes into `keys`, flagged by `has_key`, only when full lower-casing gives something that folding A to Z does not. That happens for names with non-ASCII bytes that lower-casing changes. Lower-casing everything up front is the obvious route, but it is exactly the memory I want to drop. To free what the lossy names leave unused, the arena probably needs a way to shorten its last piece, and that needs its own small test.

The risk is that the order drifts away from `listing_order`. So the test builds its expected order from `read_folder_stats` and lossy names, stable-sorted with `listing_order`, and checks `list_folder_items` against it name by name. The names cover the Kelvin sign (which lower-cases to ASCII k), capital and small É, İstanbul against istanbul, names mixing ASCII capitals with non-ASCII letters, an invalid byte beside a real U+FFFD, and punctuation between Z and a. I run the whole set again behind common prefixes Ü, ü and Z. Those matter because the shared-prefix skip for `lead` must agree between folded names and stored keys.